The program-end step rewrites the working parameter file on disk once for every key line it sets, and it also writes the program file. If the disk fails partway, the parameter file is left half edited: some lines are new and some are old, and the caller is never told. Program end should change the job's working parameter text without touching the disk at all, so that the result is always complete and depends only on the job's inputs. Saving should remain a separate, single step, and disk faults should have no effect on what program end produces.

Today `WriteProgramEnd` takes `job.MachineParamFile` as a path and calls `WriteKeyLine` on it once for each line. That covers `!NEEDLE` (model width plus 200), the `!SPEED` list in the cases that get one, `!TAKEDOWN` for set 2, the fixed options loop, `!YARNLINE` when it is set, `!INTARSIALINE` and `!FFSEQUENZ` for designs 2 to 5 with sets 2 to 5, and finally `!COLOR-GARNCOL`. `WriteSpeedTableStatement` does the same for its `!SPEED` line. In the middle, `WriteWholeFile` writes `lib.kept.D45Text` to `ProgramFilePath(job.OutputPath)`. Every key line is therefore a separate trip to the file.

That is where the trouble comes from. The fault test arms a file fault at every position, up to 220 rounds. The strongest thing it can assert is that every line in P.D10 is some whole line from either the old or the new text. A failure partway through still leaves a mix of the two. The function returns void, so the caller never learns that anything went wrong. Making every write report a status, or copying the file over through a temporary, would still mean many operations and many partial states to reason about.

So I want program end to work only on text held in the job. I'll give `JobState` a `D10Text` string and pass `&job.D10Text` to in-memory forms, `WriteKeyLineIn` and `ReadKeyIn`. These need to behave exactly as the file versions do: replace a line whose key matches and keep its padded key, otherwise append. The `ExistingLinesKeepTheirKeys` test checks that against the VK3.D10 sample. The write of P.D45 leaves this function as well. `lib.kept.D45Text` already holds the finished program, so whatever persists the job should write both files in one place. I still need to look at where P.D10 is loaded into the job and where it is saved back, and probably wire in the D45 write at that point.

Some details must not shift. The `!COLOR-KULABW` option appears twice in the loop, and it should still be written harmlessly twice. `CarriersUsed` is still padded to 24 with dots before the colour line. When the parameter text starts empty, every new key is appended in call order, which is what the family-one expectation spells out. `NormaliseSpeeds` and the `$TZ_TAB` statement only touch `lib.kept` and are unaffected. `WriteSpeedTableStatement` has to move to `WriteKeyLineIn` along with everything else, or it would still hit the disk.

The tests change with it. `PrepareJob` no longer needs a `TempDir`. It sets bare names for `OutputPath` and `MachineParamFile` and puts `params` straight into `D10Text`. `FilesIn` and the `<filesystem>` and `<set>` includes go away. The checks that read P.D45 from disk are dropped, and the `D45Text` checks stay. Every `ReadKey` on the file becomes `ReadKeyIn` on the text.

The old fault test no longer describes anything real. In its place I want a test that arms a sticky file fault from the first call, runs program end, and asserts that `platform::FaultCalls()` is zero. That is the guarantee that no file call happens. The test should also check that the text equals an unfaulted run and that it contains `!NEEDLE         :440;`. That last check pins the width-plus-200 rule against a padded existing key.